A document with a very large number of attributes on one element is accepted today. Those attributes can also be written directly or arrive through an entity's text. Qt 6's DOM check compares each attribute with all those before it, so such input costs time that grows quickly. Loading should refuse any element with more than a set number of attributes. The refusal should say the limit and the line and column where it was hit, and an element exactly at the limit should still load.

Today XmlScanLimits bounds nesting depth, entity declarations and expansion size, but nothing bounds attributes on one element. The scanner only adds them up into m_scan.attributes. A later DOM check probably compares each attribute against the earlier ones, so one element with hundreds of thousands of attributes costs quadratic time. The existing test that expects 300,000 attributes to load in linear time no longer holds and has to go. I'll add attributesPerElement to the limits, defaulting to SIZE_MAX so other callers are unaffected, and a TooManyAttributes verdict.

The limit needs checking in two places. SkipStartTag should count one element's attributes locally, still add them to the total, and fail at the tag's start. ElementDepth walks entity text with a cruder scan, so there I count '=' outside quotes and fail at the anchor. The caller sets 256, and Judge words the refusal with line and column. Tests should cover 256 accepted and 257 refused, both written directly and inside an entity, plus the old 300,000 case now refused.